The manager still launches an external updater program. It does this silently at startup when automatic update checks are enabled, and again when the user chooses the update command. Before launching, it first finishes a pending self-replacement of that updater, which can prompt Halvine for elevation. This mechanism should go away entirely. The update command should instead tell the user how updates reach this installation, and startup should no longer launch anything.

Today the companion header declares UpdaterSettings, UpdaterArguments and LaunchUpdater. CompanionContext carries commonDataFolder only because LaunchUpdater looks there for the update marker. When that marker is pending, LaunchUpdater either starts Halvine elevated with rename_upexe or renames rlkupdate.newver itself. It then starts rlkupdate with arguments such as /AppName and /CurrentVersion. The main window calls it from FormCreate when auto_check_update is set and from UpdateActionExecute, and in both cases passes the result to HelperWatchPump. I am dropping the whole path rather than keeping the helper half-alive. Once nothing calls it, the replacement step, the marker folder and the failure dialogs have no purpose.

Removing commonDataFolder from CompanionContext breaks every aggregate initializer. The main window, the options-form test harness, the benchmark and the companions test fixture all need fixing, and I should search for any others. In the main window I drop the startup check and the UpdaterSettingsOf helper, and I route the update action to an explanation of how updates arrive. SetAutostart and StartNotifierCheck stay as they are, so the header comment now names only those. In the tests, the three updater cases go. The fake launcher's updaterRuns flag is renamed startSucceeds, because it now only controls whether Start succeeds. The autostart and notifier tests should still pass with the shorter context.